Windows must be placed and sized against the screen's work area, which the desktop reports in physical pixels, while windows are laid out in their own scaled units. Today there is no dependable way to turn that area into window units. The result must lie wholly inside the area, on whichever display it belongs to, at that display's scale (the desktop's times the program's own). Otherwise a window can end up under a panel or taskbar, or on the wrong display.

The work area comes in pixels, but the window rules compare sizes in the window's units. Dividing the rectangle by the scale and rounding each edge to the nearest unit can push an edge a fraction of a unit past the area, so a maximized or clamped window could overlap a panel. Dividing global pixel coordinates by one scale is also wrong for a second display, whose origin in units is not its pixel origin divided by that display's scale. I plan a `WindowRules::inWindowUnits` that takes the pixel area, the display's corner in pixels and in units, and the combined scale. It works relative to the display's corner, rounds the top and left edges up and the bottom and right edges down, and then adds the corner in units.

The tests need to cover these points. At scale 1 the area is unchanged. At 1.767 a 1920 by 1054 area becomes 1086 by 596, so the fractional parts are dropped. At 2, a panel of 60 pixels above the area becomes 30 units. A panel of 25 pixels at 1.5 is the real edge case: the top rounds up to 17, and the bottom edge at 1080 pixels (720 units) gives a height of 703. A display to the right, at pixel corner 3840 and unit corner 1920, maps 3940 to 1970. The Xlib note reading that changes elsewhere at the same time is separate from this conversion.